The header comments for `dict_copy` and `update` describe them loosely as `dict(mapping)` and `target.update(source)`, which is not how they behave. Callers need to know what is accepted, what gets refused, and how dict subclasses and non-dict sources are handled.

Today one comment covers both `list_from` and `dict_copy` as "`list(iterable)`, `dict(mapping)` copies". `update` is described as `target.update(source)` following the dict's own merge rules. That suggests `dict_copy` takes any mapping, and that `update` takes everything `dict.update()` takes, including a sequence of key/value pairs. The intended behaviour is narrower. `dict_copy` is `d.copy()` of an exact dict: a subclass is copied as a plain dict and loses its own methods, and anything else is refused. `update` behaves like `{**target, **source}`. A dict source is copied directly, other sources go through `keys()` and `[]`, and a pairs sequence is refused.

I am fixing the comments so they match this behaviour rather than promising more than it delivers. The implementation still needs a look to confirm it actually refuses those inputs. Tests should pin down three things. A dict subclass passed to `dict_copy` comes back as a plain dict. A non-dict to `dict_copy` errors. A list of pairs to `update` errors, while a mapping-like object with `keys()` merges.